The port list only offers the serial ports that are found at startup, plus the demo entry when the demo is on. Users whose machine sits behind a network serial bridge, or on a device path that is not enumerated, cannot reach it. They should be able to type a device path or a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) into the port list and confirm it with Enter. A network address that was used should stay in the list, also after a restart.

Today MachinePorts keeps the serial entries from QtSerialPort::availablePorts() and a serial_ port. open(index) checks the index against serialPorts_ and opens that entry's name. names() lists the serial entries and then the demo entry, and demoIndex() is the count of serial entries. I need a second way in. LinkPortList gains openTyped(text), which opens whatever text the user typed. The constructor takes a path where remembered addresses are stored, and that store's addresses go into names() between the serial entries and the demo entry. The demo therefore moves down, and demoIndex() has to add the address count, or the demo index lands on an address. I still need to check that whoever constructs MachinePorts now passes that path. open(index) should resolve through names() instead of serialPorts_, so an index that picks an address opens it. That means the port object has to accept both paths and network addresses. I replace serial_ with line_, probably a line port that parses either kind.

In openTyped I close first, then open, and remember line_.name() only when the open succeeds and looksLikeNetworkAddress says the text is an address. Plain device paths are not stored. I remember line_.name() rather than the raw text, so what gets stored is the name the port reports, which may differ from what was typed. Per the interface comment, a network open only starts connecting, so a later failure comes through port(). Tests should pin three things: a remembered address shows up in names() before the demo entry; the demo index follows it; and selecting an address by index opens it.